The captures-only generation used by the quiescence search is slow for a common case. A piece that has just one enemy piece within reach still goes through the full step and ray loop to find that one possible capture. This is wanted faster because quiescence generation runs at a large share of nodes. The moves it produces must not change.

Right now, in CapturesOnly mode, GenerateList skips a piece whose CaptureReach mask has no enemy bits. Otherwise it falls through to the general loop, which walks every step for knights and kings and every ray for sliders. When the mask has only one bit set, at most one capture is possible. Because it is a single move, there is no ordering to keep. I can test for a single bit with victims & (victims - 1) and take the square with std::countr_zero, which needs the bit header.

For a slider I walk only the ray StepSquares gives for LineIndex(from, to) until I reach the first occupied square. The capture exists only if that square is the target. Knights and kings reach the square directly. Either way I still check that the target's colour is opp. If the target is enemyKing, I take the same illegal exit the main loop uses. Then I emit it as base | CAPTURE. I also need the steps pointer before this test, so its declaration moves up.

LineIndex probably assumes from and to share a line, and that needs a look. The cases to pin down are a blocked ray, a single-target knight or king, and a king capture. The test should compare the capture lists against the general path.